The cylindrical equal-area projection computes the wrong scale factor on an ellipsoid whenever the standard parallel is not the equator. It uses plain cos(phi_s), which disagrees with EPSG 9835, so eastings and northings drift. Longitude differences also need handling consistent with the other projections.

Today Initialise sets k0 to 1 when phi0 is zero and to cos(phi0) otherwise, whatever the figure. EPSG 9835 gives k0 as cos(phi_s) / sqrt(1 - e² sin²(phi_s)) on the ellipsoid, and cos(phi_s) only on the sphere. So ellipsoidal grids with a non-zero standard parallel are off in both x and y, because k0 multiplies x and divides y. The existing test even fixes the wrong value for the WGS 84 case at 30 degrees. I'll divide by the square-root term only when !isSphere and phi0 is non-zero. The equator case keeps k0 at exactly 1, and the sphere stays at cos(phi0).

Forward also uses the raw lambda - lambda0. Other projections are moving to LongitudeFromOrigin(), so I'll use it here too. That keeps x consistent near the antimeridian. The test should keep the sphere at 0.8660254037844387 and check the ellipsoid against cos(30°) / sqrt(1 - 0.00669437999014·0.25) to within 1e-15. Whether the inverse also needs the ellipsoidal k0 still needs a look.